The frame engine, which simulates channels that send frames of interleaved codewords, uses only one thread per point. When a sweep has fewer points than threads, for example a single long point at a low error rate, the spare threads do nothing, so that point runs no faster however many threads are given. The spare threads should share each point's frames. The counts must stay exactly the same on any number of threads. Otherwise results depend on the machine, and the existing guarantee that threads and engine change nothing is lost.

Today FrameEngine holds a single Frames object and one frame's worth of outcomes, sized to the interleave. It fills one frame, counts its codewords one by one against the stop rules, and fills the next frame when all of them are used. The planner spreads threads across points (pointsAtOnce), and that already gives identical counts, because every frame is a function of (seed, point, frame). With fewer points than threads, though, the leftover threads are idle. That is the gap I want to close. The same determinism lets frames of one point be filled out of order by different threads.

My plan is to give the engine a vector of Frames, one per worker, and a FrameCrew when there is more than one. A batch of frames is filled with the frames striped across workers by index. Counting then walks the batch's outcomes strictly in frame order, so the stop rules land on the same codeword as before. The outcomes buffer becomes a batch buffer with `filled` and `used` indices. It holds at most a capped number of codewords, and never fewer than one frame. I considered splitting a point's codewords across threads or merging per-thread counts. Neither fits, because the stop rule must land on an exact codeword, and that needs sequential counting.

Batch size is the main tradeoff. Frames filled past the stop are wasted work. So the batch grows with the point: at least twice the worker count, otherwise an eighth of the frames filled so far. That bounds the waste to about an eighth. It is also capped by the buffer, and by how many frames the point's remaining blocks could still need. For that last part I need a block bound from the caller, so I'll override BoundBlocks. The bound defaults to the int32 maximum, and the remaining count is clamped to at least one block so a batch is never empty. With one worker nothing changes in behaviour: a batch is one frame, filled directly with no crew.

Decoders hold their own buffers, so workers can't share a ReedSolomonCodec. FastFrames therefore gains an optional owned codec that its BlockCounter decodes through. The builder gives worker zero the caller's codec and configures a fresh one for each further worker. It throws bad_alloc if one can't be made ready. The reference path keeps a single LiteralFrames in a one-element vector. The constructor moves out of the header and asserts at least one worker and an interleave of at least one. Its members lose const so FastFrames can live in a vector. The planner sets frameWorkers to the threads divided among the points at once, with a minimum of one, and says so in its explanation. The destructor is declared out of line and defaulted in the source file.

Edge cases remain. A point can stop mid-frame or mid-batch, and the rest of the batch is simply discarded when the next point starts. StartPointAt resets filled, used and nextFrame. The per-frame error tally, frameErrorBlocks, still has to reset at each frame boundary inside the batch, not at each batch, so I need to check that RunBlocks tests frame boundaries using the interleave.

The existing sweep test compares counts across one, two and three threads. It only covered several short points, which mostly exercise points at once. I'll restructure it into cases and add one long Gilbert–Elliott symbol-level point with a high stop rule. That makes the crew share frames over batches that grow past the minimum, and the counts must match across thread counts and engines.